A save that is cut short leaves behind a temporary file with a random name, which piles up next to the user's file. A save that did succeed can still be lost on a power cut, because the rename is never flushed to disk. Saves should reuse one predictable temporary name and make the rename durable. The test file system must keep up, so tests can cover both and can force the folder flush to fail.

The fault-injecting file system wraps the real POSIX one. Today its `OpenTemporary` takes a mkstemp-style pattern. It refuses with EACCES when `RefuseTemporary` is armed. Otherwise it forwards the call and records the name the real call filled in, so a test can later check that nothing was left behind. The interface is moving to `Create(path, mode)` with a fixed name, plus a new `SyncFolder`. This file has to follow both. `Create` keeps the same refusal, forwards, and records `path` directly, since there is no longer a name to read back.

For `SyncFolder` I add a `FailFolderSync` fault. It does nothing and fails with EIO, like `FailSync` and `FailRename`, and it gets a name in `FaultName`. I also count every call in `folderSyncs_`, even failed ones, so a test can assert that a successful commit flushes the folder exactly once. The commit runs the folder flush only after the rename, so with this fault armed the target already holds the new contents while `Commit` returns false. A test should pin that down: the temporary is gone, the target is replaced, and the failure is reported as a write failure. Another test should create a stale `.name.tmp` first and check that `Open` clears it and still succeeds.